When a chart data file is loaded, or data is imported into a chart, the load lets events run between blocks of points, and the chart redraws each time. That makes long loads slow and flickery. The chart should be drawn once, after the load finishes.

Right now RequestReplot sets mFullReplotPending and schedules a flush. Flush then runs on the next event loop pass. The loaders in TfrmMain::LoadChartDataFile and TfrmLoadData::RunImport show a progress dialog, so events run between blocks. Each of those passes flushes and redraws the whole chart even though more points are still coming. I plan to add a hold count on TChart. While it is above zero, Flush returns early and leaves the full replot pending. When the count drops back to zero, ReleaseReplots schedules a flush if one is pending. I'm using a counter rather than a bool so that holds can nest, for example an import that runs inside another hold. A small RAII guard releases the hold even if the load throws, and it is non-copyable so it can't release twice.

Only full redraws wait. I'm leaving the cursor-only path as it is. The two loaders take the guard for the duration of the load. A test should nest holds, add points and let events run inside them, then check that beforeReplot fires zero times while held and exactly once after the outer hold ends.